The console tool can check, resave and sort a declaration, but it cannot produce any of the printouts the program makes: the detailed fees, the totals, or the first page. Anyone who wants those in a batch job has to open the desktop program and print by hand. The tool should gain a `report` command that takes the kind of report and the declaration file. It should write the same report the program writes and hand it on. With no output name it goes to standard output. With a name it becomes a saved copy, or a PDF when the name ends in .pdf. The point is unattended, scriptable reporting.

The session today only opens, checks and saves declarations, and the workspace's Reports class writes report files into a path of its own. In the commands file, RunReport opens the declaration and has Reports write the chosen kind. It then asks the session to deliver the file the report was written to, FirstPagePath for the first page and ReportPath otherwise. That delivery step is what I'm adding to CliSession as HandOnReport. It takes the written report, the requested output, a landscape flag (the caller passes true for the detailed report) and the stream to write to.

The output name decides the route. A name ending in .pdf, matched case-insensitively, goes through ReportDocument::WritePdf. That needs Qt's text engine, so main moves to QGuiApplication and defaults to the offscreen platform. With no name, the raw bytes go to the given stream and it is flushed. For any other name I write through QSaveFile, so a failed write never leaves a half-written copy. The form page refers to pictures in a "<stem>.files" folder beside it. A bare copy would then show broken images, so after a successful commit I copy that folder next to the output. I skip the copy when the target already exists, and I ignore any error from it, because the pictures are extras and must not turn a written report into a failure.

Failures print a Greek message through m_ui and return ExitFailed. An unreadable source names the report file; a failed write names the output along with Qt's error string. Tests should pin down several things. Standard-output mode must match the report byte for byte. A copy must bring its .files folder along, and an existing target folder must be left untouched. An uppercase .PDF name must still produce a PDF. An unwritable output must exit failed with the message.